The C++ sources are formatted by hand, and the layout drifts from file to file. Includes are sometimes out of alphabetical order. Constructor initializer lists sit on their own line in some places and not in others. Some long connect calls and lambdas run past the column limit, while some short ones are wrapped for no reason. Switch cases are laid out inconsistently too. I want the whole tree brought to one mechanical, project-wide style, so that reviews show only real changes and formatting stops being argued about. Behaviour must not change.

Right now each file carries whatever style its author liked. In the frmInformation source, the ReadOnlyEntry include sits between DataErrorReporter and DateEdit, which breaks alphabetical order. The constructor puts its QMainWindow(parent) initializer on a second line. The two queued connections to ensureRowToEdit are wrapped, but the rowAdded lambda that focuses TDBMask13 runs long on one line. The other sources have the same inconsistencies: RecordNavigator has one-line if-lambdas and an over-long setMinimumWidth call, a switch puts each return on its own line, and DataGrid has an over-long setCurrentIndex call.

I want a formatter configuration applied uniformly rather than fixing these by hand one at a time, because hand fixes just drift again. The rules I'm settling on are: short initializer lists join the constructor line, lines pack up to a wide column limit and wrap only past it, includes are sorted, and short case labels stay on one line with their statement. Under those rules the ensureRowToEdit connections fit on one line and the rowAdded connection has to wrap. Braced lambdas in RecordNavigator expand to multi-line bodies. The nested ternary in BoundLineEdit gets the formatter's own indentation.

The edge cases are the places where reformatting could change meaning, and there are none here. Reordering the includes is only a concern if one header depends on another being included first, and these are self-contained widget headers, though a build confirms it. Nothing semantic may move: the signals, slots, Qt::QueuedConnection flags and focus reasons all stay exactly as they are. A test adds nothing beyond the existing suite still passing. The useful pin is a CI check that running the formatter produces no changes, so the style holds from now on.